The archive listing tests only cover archives we build by hand from records. Nothing checks that archives written by real archivers list correctly, with the right names, sizes, dates, times and file comments. That includes our own pkzip when it takes a comment on standard input, and Info-ZIP's zip after zipnote sets the comments. Names with spaces and comments containing blanks are of special interest. Without this coverage, a difference in how real tools lay out entries could break the listing unnoticed. We want a test that makes such archives and checks the listing rows in both 12-hour and 24-hour time formats.

The listing tests build archives from synthetic records and check the exit codes or rows that come out. The last test, ArchivesThatCannotBeListed, expects code 99 for a bad archive and code 8 for a multi-disk end record. What is missing is a check against archives that real archivers produce. Their local headers, extra fields and comment placement may differ from our hand-built ones, so a test has to make them through the real programs.

I'll add a test in its own anonymous namespace block after the existing one. It makes a source directory and writes README.TXT with 1234 bytes and "my notes.txt" with six bytes. It sets their local times to 1991-03-07 14:05 and 09:05, so the date and the time-of-day formatting are both fixed. It then runs our pkzip from BinDir() with "-ac", feeding "Read me first" on stdin. It lists with the Us12 locale and expects one row: " README.TXT       1234  03/07/91 02:05p Read me first". It lists again with "-24" and expects " 14:05" in the same row. Then I remove arc.zip with std::filesystem::remove, which is why <filesystem> gets included. I rebuild the archive with Info-ZIP zip -q -D and set both comments by piping a zipnote script into zipnote -w. The -D flag keeps directory entries out, so the row count stays exact.

The second archive should give two rows. The morning row should read "09:05 " with a trailing blank where the p marker would be, which keeps the column alignment. I also check the parsed Name and Comment fields, because a name with a space and a comment with blanks are where a field split would most likely go wrong. The quoting in the shell line matters. The directory goes through ShellQuote, and the name with a space is single-quoted for zip. The test depends on zip and zipnote being installed.